The main data module (Tdm) relies on process-wide state. The chart-engine factory is a static setting. The "uses new revenue nature" answer is a free function in Funcoes that whoever builds the engine registers. The concatenated CNPJ setting is a static on the chart engine class. So tests have to reset the factory in TearDown, one module's answer can leak into the next, and it is unclear which module an answer belongs to. I want each Tdm to take its engine factory when it is created and to answer these questions itself. A module without an engine should raise an error, not fall back to global state.

Today the test fixture calls Tdm::setEngineFactory in each test that needs to intercept engine construction, and TearDown clears it with an empty function. Questions about the engine go through globals. Funcoes::UsaNovaNaturezaReceita() returns whatever was registered through RegistraNovaNaturezaReceita, and its header says it raises platform::Error when nothing is registered. pcasp::TPCASP::CnpjFonteConcatenada() is static and is filled from the configuration file. Every one of these outlives the Tdm that set it. A test that forgets to clear the factory, or a module destroyed after it registered its answer, leaves state for the next caller.

The root cause is that the data module owns the engine but publishes facts about it through process-wide slots. The fix I have in mind moves those facts onto the module. Tdm's constructor takes the factory as a third argument, after the notice sink and the owner, as a pcasp::EngineFactory. UsaNovaNaturezaReceita becomes a member that asks this module's engine. CnpjFonteConcatenada becomes a member field read from the configuration when the module is built. I then remove UsaNovaNaturezaReceita and RegistraNovaNaturezaReceita from Funcoes entirely. I could instead keep the global and have Tdm register and unregister itself. That still leaves one slot for the whole process, and it hides which module answered, so I prefer the member.

Production start-up has to pass the factory through. ModulosDoPrograma::CriaPrincipal gains a factory parameter and forwards it to the Tdm constructor, and ExecutaPrograma supplies criadores.FabricaMotor. Other callers of the removed Funcoes functions, and of the static CNPJ accessor, probably exist in other modules and in the engine itself. Those still need a look, and each has to be pointed at the Tdm it belongs to. When the factory argument is omitted, as in tests that call Tdm with only the notice sink, the constructor presumably defaults to the standard TPCASP factory. The tests that need the real engine built still expect it to be built, so I have to check that default.

The edge case that matters is a Tdm whose creation failed before the engine was built, for example when CADCLI is missing. There PCASP_OBJ stays null and the factory is never called. The member UsaNovaNaturezaReceita must then throw platform::Error rather than dereference null or answer false. This keeps the behaviour the old global documented for the "nobody registered" case. For the CNPJ, a configuration without the key has to leave the field as an empty QString, matching the previous static behaviour.

For the tests, the fixture no longer needs the factory reset in TearDown, because nothing global is set. The tests that intercepted construction build a local pcasp::EngineFactory lambda and pass it as the third constructor argument with nullptr as the owner. Those are the creation test, the failure-in-creation test and the missing-reference-client test. The assertions that went through Funcoes::UsaNovaNaturezaReceita() now call dm.UsaNovaNaturezaReceita(). The settings test checks dm.CnpjFonteConcatenada both with the key present and with it absent.

What the tests should pin down first is that the factory given to the constructor is the one used. It receives the state, the year and a TPCASPDataVELQ data access, and it is never invoked when creation fails early. They should also show that after a failed creation the module still exists with a null engine, and that asking it about the revenue nature throws platform::Error. The module must otherwise stay usable: the application is not marked as terminated and VersaoBancoOK still works.